The HTML source window ("viewHtml") decides which page to show by reading a path kept in the program settings. Whoever opens it has to store the path in shared settings first and then bring the window forward. The page to show should be given directly when the window is asked to show. That drops the window's dependence on the settings and keeps the path from living in shared state.

Today HtmlSourceWindow holds a const ProgramSettings reference. BringForward shows, raises and activates the window. setVisible calls Form_Load when the window goes from hidden to shown, and Form_Load reads SourcePagePath from the settings. So the caller must call SetSourcePagePath and then BringForward. That couples the window to ProgramSettings only for this one path. It also makes the tests build a ProgramSettings just to hand over a file name.

I'll replace BringForward with ShowPage(pagePath) and keep the path in a member, m_pagePath. The constructor takes only MessageBoxes and the parent, and becomes explicit. The key rule to keep is that an open window holds its text until it is closed. So ShowPage stores the path only while the window is not visible, and setVisible still triggers the load only on the hidden-to-shown transition. A call on an open window with another page just brings it forward. An empty path still means no page, and the load clears Text1 and returns. Form_Load becomes LoadPage, which reads m_pagePath. The callers that set SourcePagePath and called BringForward need a look, probably the main window. The tests should pin down three things: exact line-for-line display, the open window ignoring a new path until it is reopened, and unreadable paths giving an empty text plus a message.